When a photo is saved twice, so the same view appears beside itself, stitching at quarter size goes wrong. The coarse pass places helens5's second shot a sliver apart from the first instead of on top of it, and helens6 is then lost from the result. A duplicate shot should land on its photo at quarter size as it does at other sizes, with no real photo dropped.

In WitnessCoarseOffset, once the features fail to prove the coarse offset, the code only witnesses the best offsets of the window before and after the one found, along the pair's direction. A B that coincides with A has its origin on the window's near edge (xMin for a row, yMin for a column), and the search never takes that edge. So the duplicate lands a sliver off, where the overlap shows no feature to settle it, or a period of a repeated pattern off. I plan to scan the near edge across the pair's direction with ScoreAt. The best edge place is taken only if it scores above pair.dScore and WitnessLink returns Proven there. It then competes with the either-side candidates on agreeing count. Requiring features matters: a smooth sky correlates highly at the edge even for photos that do not overlap at all. The header comment needs the same update.

In this file I add two quarter-size helens-row6 cases to the SecondShotCase list, one "stitch" and one "auto" (with different fourth and sixth values than the existing helens rows), and extend the explanatory comment. A unit test should pin down a row and a column placed on the edge, a façade a period off, and a sky that stays put.